The declaration of the async pipeline's teardown stop only says that it deletes the ring files. It leaves open what may be deleted at a ring name, and what a worker that is still running after the 4000 ms wait may do to those names. Both should be stated in its contract so callers know what teardown leaves on disk.

Today trel_mpv_async_stop asks the worker to end, waits for it at most 4000 ms, then deletes the ring files. It is called once, after async_running was exchanged from 1 to 0. The comment is silent on two things. Deletion goes through trel_file_remove, which is moving from std::remove to unlink, so a directory at a ring name is refused and a link is removed without its target. And a worker that outlives the wait keeps running. Nothing written says it stops touching those names, yet it could recreate a file after teardown or delete one that someone else has since put there.

The ring writes now go through the out-file calls with link refusal, a created flag and a name check. So I can promise that a late worker writes no further file and deletes only a file it made itself after the names were given up. I still need to look at the worker loop to confirm it keeps to exactly that, because the promise is only a comment. Tests should cover a directory at a ring name surviving stop, a link being removed with its target left intact, and a worker held past the timeout creating nothing and deleting no file it did not make.